The product benchmarks only time single-product lookups against a plain read of the products file. The product editor is getting a list view: "List All" fills its table with every product, and a search can scan the whole file. Nothing measures how long those take or how much memory the filled table holds. We want benchmark lines that time listing everything and a search that matches nothing, each against a plain read of the same file. We also want a line that reports the memory the listed table holds relative to the file's size, so a slow or bloated list shows up before users meet it.

Today runProductBenchmarks builds the products file through lookupLines, then times naiveLookup against readSequentially with benchPair. Nothing covers the editor's table. The view's ProductTable has listAll and listMatching. Both walk the whole file, so the natural baseline is the same sequential 64k-block read that the lookup lines already use. I'll add a helper, listLines, taking the CLocalFile and the product count, and call it right after the file is built. It then reuses the file from lookupLines.

The timing lines follow the existing benchPair shape. "product_list_all" has ratio limit 10 and "product_search_no_match" has limit 2, each with 21 runs. The search sets only ProductSearch::description to words that match nothing. Every record then gets examined and none gets added, which isolates the per-record cost of matching from the cost of building rows. Its limit is much tighter because it should be close to a plain read.

Memory is harder. There is no allocator hook here, so I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is coarse. To reduce the noise I clear the table used for timing, then fill a fresh ProductTable and take the difference in residency before and after. The file size comes from ProductFile::recordOffset(products), the offset just past the last record. The line passes when held/file is under 2, and it reports rows, megabytes and the ratio. Resident deltas can be skewed by memory the allocator keeps or reuses, so the figure is probably an underestimate at worst. The memory part is skipped unless benchWanted("product_list_memory") is true. That keeps it out of filtered runs, where other benchmarks would disturb residency. The new includes are fstream and unistd for /proc and sysconf, plus ProductTable.h. The behaviour of ProductTable itself belongs in unit tests. This file only has to produce those three lines.